Exporting a label run to a PDF, PNG, SVG or EMF file ignores the per-record quantity field. The exported run prints Repetition copies of every record instead of the number each record's quantity asks for. It also sizes its drawing limits from the wrong count. The export should print the same labels, and check the same fullest sheet, as printing with quantities does.

Today KxExportRun builds its TKxRunPlan and its TKxPrintRun straight from the Settings it is given. The run plan now counts labels from Settings.Quantities when that is set. Without it, the plan falls back to (LastLab − FirstLab + 1) × Repetition. Nothing on the export path probably fills Quantities, so an export with a QuantityField set counts and draws the wrong labels. The fullest sheet passed to KxSheetDrawingProblem then comes from that wrong count, so the SVG/EMF/PNG limit check can let through or refuse the wrong run.

I'll copy Settings into a local, call KxLoadQuantities on it, and use that copy both for the plan and for the run. The function takes Settings as const, and the caller's settings shouldn't change, so the copy is the right approach. KxLoadQuantities is expected to do nothing useful when no quantity field is set or data isn't used, but that still needs a look. Its errors propagate as they are here. A test should export with a quantity field and check the written pages and the fullest-sheet limit, including a record whose quantity is 0.